Several engine test files each carry their own copy of the same helpers: a fixed Seoul "now" (Wednesday 11 March 2026, 10:00), a shortcut for building Seoul wall-clock dates in that month, and a routine that captures an engine refusal's text. Maintainers want one shared definition so the copies cannot drift apart.

This test file defines `seoulNow` as `wall(seoul, 2026, 3, 11, 10)`, a `kst(day, hour, minute)` helper for dates in March 2026, and a `refusal` function. `refusal` runs a callable, catches `EngineError`, and returns `e.text()`, or "(no refusal)" if nothing is thrown. Other test files probably keep near-identical copies. The fix is to move all three into a shared support header next to `CaseNames.hpp` and `ScriptedTextModel.hpp`, include it here, and drop the local versions. I prefer that to another per-file copy, or to putting them into `DeviceDataFixture.hpp`, because they have nothing to do with device data.

The moved definitions must keep the same names and behaviour so call sites such as `kst(...)` and `refusal([&]{...})` compile unchanged. The shared header has to pull in `wall`, `seoul`, `Date` and `EngineError` itself, and it has to avoid multiple-definition errors, for example by using inline functions. Other test files that still define their own copies need to include the header and delete theirs, or the names will clash. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave the same.